Three MQTT connection failures leave the user with errors they cannot act on. When the broker's TLS certificate is refused, all that comes through is "certificate verify failed". Nothing says whether the CA is untrusted, the host does not match, or the certificate has expired. When the broker stops answering, the keepalive failure comes out as "Unknown error.". When another client connects with the same client id, the broker keeps dropping us right after accepting us, and nothing hints at why. The wanted outcome is concrete, actionable wording for each of these cases, and for the taken id, one warning in the log.

ReasonOf turns libmosquitto's result into text. For a TLS failure it takes the last logged line starting with "OpenSSL Error" and returns whatever follows the colon. For a refused certificate that text ends in "certificate verify failed" and carries no detail. libmosquitto has already freed the SSL session whose verify result would say what went wrong, so I cannot read it back. The keepalive case has no branch in the switch, so it falls through to libmosquitto's own text, which for MOSQ_ERR_KEEPALIVE is "Unknown error.". Losing the connection after it was accepted is reported as ConnectionLost with whatever reason ReasonOf found. Nothing looks at how long the connection lasted.

For the certificate, I make a second handshake of my own with OpenSSL, using the same CA file (or the default paths when none is set) and the same host check. I use an IP check when the host parses as an address, and a hostname check plus SNI otherwise. I set SSL_VERIFY_NONE so the handshake completes, then read SSL_get_verify_result. The alternative would be hooking libmosquitto's TLS setup with a verify callback. I find the extra handshake less intrusive, since the normal path is left alone and the cost falls only on a connection that has already failed. The socket gets send and receive timeouts so the diagnosis cannot hang, and ERR_clear_error keeps its leftovers out of the next error. If the second look finds nothing or cannot connect, the reason stays a plain "certificate verify failed". The chain-related codes (unable to get issuer, self-signed, leaf not verifiable) get "not signed by a trusted CA" in front of OpenSSL's words, because those words alone are obscure. All other codes, such as hostname mismatch, IP mismatch and expiry, already read well as they are. This pulls in the OpenSSL headers, and POSIX socket headers under Q_OS_UNIX. The build probably needs OpenSSL linked explicitly, which I still have to check.

For keepalive, I add a case that says no answer came from the broker within the configured keepAliveSeconds.

The taken id is hard to detect, because MQTT 3.1.1 gives no reason when a broker kicks a client for a duplicate id. The best signal is the pattern itself: connections accepted and then closed soon after, several times in a row. I record the acceptance time in OnConnect. When the connection thread ends, I call a loss "quick" if it was accepted less than ten seconds earlier. The counting happens on the client's thread inside the posted call, so the counter, the client id and the once-only flag are plain members of MosquittoClient and need no atomics. Any slower loss resets the count. After three quick losses I warn once with qWarning, naming the id. ConnectionLost still carries the same reason as before, so callers see no difference.

The edge case is a changed client id. ConnectToBroker resets the count and the flag when options.clientId differs from the last one, so a new id gets its own warning. The same id keeps its flag across reconnects, so the log is not flooded.

Tests should use the TLS table to check the reason text for each case: another CA gives "not signed by a trusted CA", a mismatch gives "IP address mismatch" or "hostname mismatch" depending on how the host is given, and an expired listener gives "certificate has expired". The broker harness needs an expired certificate listener for that. For keepalive, a test can stop the broker process with SIGSTOP, which needs its process id from the harness, and expect the keepalive wording. A test that connects a second client with the same id should see the warning exactly once.